A service thread can read the process clock just before a test's manual clock is destroyed. It then holds a pointer to a dead clock and may call Now, AbsTime or WaitUntil on it. Today the only guard is that tests keep their manual clock alive until TearDown has stopped the service, which is awkward and easy to forget. Holding the clock past the manual clock's lifetime should instead be harmless. It should tell the time of the clock that was current before, and waits should finish on that clock.

Today SCA_ManualClock installs itself as the process clock and restores m_Previous when it is destroyed. It keeps its state inside the object: m_Lock, m_Now, m_AbsTime, the m_Waiting map of condition variables with their counts, m_NoWaiters and m_Retired. Threads already waiting get moved over to the previous clock. A thread that only took SCA_GetClock() and calls into it later still touches freed memory, though. The login test works around this with a std::optional member so the clock ends after TearDown. I would rather fix the clock than make every test that owns a service remember that trick.

My plan is to move the state into a nested part, Kept, that the process owns and never frees. What SCA_GetClock() hands out while the manual clock lives is that part, not the SCA_ManualClock object itself. The existing test's check that the current clock is the manual clock therefore has to become "the current clock is no longer the system one". Once the manual clock is destroyed, the kept part passes Now and AbsTime on to the clock it replaced, and WaitUntil on to the current clock. That part leaks for each manual clock, which is small and fine in tests. The header loses its mutex and unordered_map includes, and the login test goes back to a plain local clock, with the optional member and its include removed. The new test should pin down that a clock held past its manual clock agrees with the new time, never reads earlier than the current clock, and that a 20ms WaitUntil on it really waits 20ms of real time rather than returning early.